When another operation holds the serial port, the Version Check window shows the refusal only as a generic link error, so the user cannot clearly see what holds the port. The window should show this refusal the same way the other link windows do. Escape should also stay blocked for as long as the port is actually in use by a version check.

Today VersionCheck turns a port-use refusal into its error signal with LinkError::PortInUse and a text string. The window then puts it through show_link_error like any other link failure. The Escape guard asks check_->running(), which is the checker's own flag. The other link windows are moving to one structured refusal that the port-use tracker returns. In this window I connect the new VersionCheck::port_in_use signal to show_port_refusal, queued like the error connection, so the box names the holder in the common way.

For Escape I ask link.port_use().runs(PortOperation::VersionCheck) in place of the private flag. The tracker is then the single source of truth, as in the calibration, firmware and third-party windows. I capture the pointer to port_use() and not this, which needs the link_session include. A test should check two things. A refused check raises the refusal box and not the link-error box. Escape is ignored while the tracker reports a version check running.